Keyboard or gamepad navigation between clickable script objects does nothing today. The key actions for moving the pointer (25–28 for the nearest object left, right, up or down, 29–32 for stepping through the tab order) are accepted but never move the mouse. Players without a mouse need these to reach on-screen choices, so the pointer should jump to the right target object.

The object-aware services class already handles click acceptance and message state against the thread's ObjectManager. It does not act on the navigation key actions, so pressing them leaves the pointer where it is. It also never passes the script's navigation weighting (Status.NavigationAlong and NavigationAcross) to the object manager, so any directional search would ignore what the script configured. I plan to override two hooks. PrepareStep pushes the weights into the manager before each step, which keeps them current if the script changes them. NavigateSelection maps the key action to a request and moves the pointer through input_->SetMousePosition. Actions 25–28 become unit direction vectors for NavigateDirection, bounded by CurrentSystemData's screen size. Actions 29–32 become tab steps of 1, -1, 100 and -100 for NavigateTab. Both searches start from the current mouse position and filter by Status.HitMask.

I return early when there is no object manager, no input, or the action is outside 25–32. The manager's NavigateDirection, NavigateTab, SetNavigationWeights and TObjectPoint probably still need to be added or checked. I assume the manager returns a sensible point (probably the current one) when nothing qualifies. Tests should confirm that each action picks the expected neighbour, that the hit mask excludes objects, that the ±100 steps clamp at the ends of the tab order, and that out-of-range actions leave the mouse untouched.